The tutorial hints that nag about unspent modifier (attribute) points and unspent skill points never fire. Their timers are driven by values pinned to zero, because the engine has treated the player as an opaque type it cannot query. It finds players by looking up an object and reinterpreting the pointer. Now that the player character type can be used directly, the engine should read the real modifier and skill point counts from the main player so those hints can appear. Player lookups should go through the object manager's typed lookup instead of a pointer cast.

Right now the engine never includes the player character's header. `Player` is effectively opaque here. To get a player, `GetMainPlayer`, `GetHostPlayer` and the jukebox liveness check call `FindObjectOfClass(id, "Player")` and then either compare the result to null or pass it to `AsPlayer`. `AsPlayer` does a `reinterpret_cast` on the assumption that Player derives from Object through single inheritance only. In `Update`, the opposite direction uses `AsObject` plus a `static_cast<Entity*>` just to call `GetCoords()`. In `UpdateTutorialHints`, `modifierPoints` and `skillPoints` are hard-coded to 0. The accompanying comment says the timers stay at rest because the engine cannot reach the character. So `modifierPointsTimer` and `skillPointsTimer` are reset to 0 every tick, and whatever hints depend on them can never trigger.

The root cause is the missing type information, not the logic. Once I include `Game/characters/Player.h`, I can call `player->GetModifierPoints()` and `player->GetSkillPoints()` directly. I keep the existing conditions as they are: modifier points must be greater than 0, and skill points must be non-zero. I also keep the null-player guard, which resets both timers.

With the full type available, the reinterpret casts are no longer needed either. I could keep `FindObjectOfClass` with a `static_cast<Player*>`, since the inheritance is now visible. But the object manager offers a typed `GetObject<Player>(id)`, which states the intent directly and drops the class-name string. I'll add a small `FindPlayer(id)` helper that returns null for id 0 and otherwise uses the typed lookup, then delete `AsPlayer` and `AsObject`. `GetCoords()` can then be called on the Player itself, assuming Player derives from Entity, which the old static_cast implies. The Monster lookup for the tracked boss keeps `FindObjectOfClass`, so that helper stays.

Edge cases. `GetMainPlayer` already checks for id 0, so the check inside `FindPlayer` is redundant there but harmless. `GetHostPlayer` and the jukebox path gain the zero guard through the helper. The jukebox call site already tests `GetTrackedPlayer() != 0` before looking up. One thing I need to confirm is that `GetObject<Player>` returns null for an object of the wrong class, the way the class-name check did. If it doesn't, a stale or reused id could give a bad pointer or wrongly mark the tracked player as alive. I'll read its implementation before relying on it.

For tests, I want to pin down three behaviours. A player with positive modifier points should accumulate `modifierPointsTimer` across updates, and a player with zero should keep it reset. The same should hold for skill points. A null player should reset both timers. I'd also check that `GetMainPlayer` and `GetHostPlayer` return null for id 0 and for an id that belongs to a non-player object. Finally, the jukebox should mark the tracked player dead when its object disappears.